The settings-file test that feeds in an oversized file uses 2 MiB of the letter "a", which would be rejected as not-INI even if the size limit were gone. I want that case to use well-formed INI lines, so the test fails if large settings files stop being rejected.

Today InspectSettingsFile reads in chunks and returns NotIni as soon as the collected bytes exceed MaxSettingsFileSize. I am moving that reading into a shared regular-file reader that the image loader also uses. With it, the settings path reads at most MaxSettingsFileSize bytes and returns NotIni when the result is marked Truncated. The existing test would not catch a mistake there. A buffer of 2 MiB of 'a' has no section or key, so DecodeText or LooksLikeIni would probably reject it anyway, and the test would pass even if the Truncated check were dropped or the cap were wrong.

So the input should be something that only the size limit rejects: an "[Options]" header followed by "k=v\n" repeated 300000 times. That is about 1.2 MB, clearly over the 1024 * 1024 cap, and every line after the header is a plain key=value pair. I still need to confirm that LooksLikeIni accepts repeated identical keys. If it does, NotIni here can only come from truncation. I leave the exact-boundary case alone, because how the reader sets Truncated at exactly the limit needs its own look.